On the stage select map, whether pushing a direction finds a neighbouring stage depends on what else is running. With the game system up, the angle to a node comes from the game's arc-cosine table. Without it, the panel uses an exact arc-cosine instead. Near the 45-degree cut-off the two disagree, so a node can be reachable in one setup and not in the other. The stage select should always use the game's table values, with or without a game system, so the map behaves the same in the lobby, in the game and in tests.

ACosDegrees feeds the node search that compares each candidate against kMaxAngleDegrees (45). Right now it asks g_pGameSystem->ACosDeg when a game system exists. Otherwise it falls back to std::acos on the clamped cosine, times 57.29578. The table works in cosine steps of 0.001, truncated, so the two paths give different answers near the limit. A node about 44.97 degrees off the push has cosine 0.70746. The table truncates that to 0.707, which is about 45.008 degrees, so the search rejects the node. The exact path would accept it. The stage map page has the same kind of helper, and I'm moving it onto the table as well.

I don't want to keep the branch, and I don't want exact math in both cases, because the game itself uses the table and the panel should match it. So I'll compute the table entry directly with game::ACosTable::Entry(game::ACosTable::IndexOf(c)). That works out the same value the table holds once it is filled, so no game system is needed and the include of game_system.h can go. I still need to check that nothing else in this file uses g_pGameSystem. I also need to check how IndexOf handles cosines slightly outside [-1, 1], since the old fallback clamped them explicitly.

While I'm in Confirm, I'll turn the if-chain into a switch on mode with a single PlayUISound at the end. The map and info cases still play the confirm sound. Starting, the default case, returns silently as before, and so does an early return from the map case while the banner is not ready.

The test should pin the boundary. It moves a second node so it sits 44.97 degrees off a right push and expects it not to be chosen. Then, at about 44.71 degrees (table entry 0.710, 44.77 degrees), after advancing the clock by 300 ms, it expects the node to be chosen.